Several dialogs build their plain buttons the same way by hand: create the button with a label, set an object name, and turn off auto-default so Enter doesn't trigger it. The assistance form repeats this for Indietro, Connetti/Avanti, Invia and Annulla, and two other forms keep their own private copies of an identical helper. We want one shared way to create such buttons, so every dialog behaves the same and the boilerplate stops drifting.

In the TAssistenzaForm constructor, the four navigation buttons are each created with new QPushButton. A loop then calls setAutoDefault(false) on all of them, and four separate setObjectName calls follow. The same trio appears in other forms: the convert form, the model-edit form, the web-document form, and the questions table. The settings form and one other dialog each define a file-local Pulsante(testo, nome, parent) helper in an anonymous namespace, with exactly this body. I'll move that helper into a shared Pulsante header and implementation and delete the two local copies. Otherwise they would clash with, or shadow, the shared one once its header is included. Then every hand-rolled site, including this form, calls it.

Behaviour has to stay identical. The text keeps its & mnemonics, the object names stay the same (tests or style sheets may look them up), the parent is still this, and auto-default is still false. Buttons that set setDefault(true), like ButtonConnetti in the web form, should stay hand-built, because the helper only covers the non-default case. The members stay QPushButton*, so the later layout and connect code here doesn't change. The new source file also needs adding to the build. A test should check that each migrated button keeps its objectName and text and reports autoDefault() false. It should also check that pressing Enter in these dialogs still doesn't fire Annulla or Indietro.